The Direct3D 8 layer decides when a shared buffer place can be reused, or a buffer rewritten in place without a new store, by assuming the driver never has more than a fixed number of presented frames in flight. Drivers queue frames however they like, so that guess can be wrong. When it is wrong, a write can overwrite bytes that a still-running draw is reading, and the result is corrupted geometry. The layer should know from the driver itself when a presented frame's draws have finished. It should not wait on the driver to find out. On drivers that cannot say, it should stay correct.

Today `Unshare` holds a buffer's place back while `drawnFrame + kFramesInFlight >= frame_`, and `SharedStore::Reclaim` frees held places by the same arithmetic. `Present` also bumps `frame_` before `SwapBuffers`, so a frame whose swap fails still counts as passed. The constant `kFramesInFlight` is only a guess about queue depth, and no count of frames can replace knowing. I want a GL sync fence inserted after each successful swap and tagged with the frame just shown. Those fences get polled with a zero timeout and the flush bit, so nothing blocks. The newest signalled fence's frame becomes `doneFrame_`. Because fences signal in order, I can cap the queue (`kMaxFences`, 8) by deleting the oldest without losing information. A later fence covers it.

`InFlight(frame)` becomes `frame > doneFrame_`, and `Reclaim` takes the done frame instead of the current one. Without sync support (`fenced_` false, or a test hook that disables it), writes go through the driver's own synchronisation, so a freed place can be given back at once. The device header needs the fence deque, `doneFrame_`, `fenced_`, the poll helpers and `<deque>`. The destructor must delete the remaining syncs, and `ContextChanged` must drop them because they belonged to the old context. `kFramesInFlight` goes away from the resources header.

Unsynchronised mapping exposes another risk: an unmap may report that the whole buffer object's contents were lost, not only the range that was mapped. So I also need `WriteStoreAgain`, which rewrites every buffer placed in the store from the bytes it keeps. That in turn means the store tracks its buffers in a set. Tests should pin down several things. A held place frees exactly when its frame is done. Fences that are held unsignalled keep places held. Writes to places a pending frame may read are never unsynchronised. A lost-bytes unmap restores every buffer in the store.